The test for "the next run removes a killed run's staging" also carries a third data row: listing a compressed TAR. Listing stages nothing, so that row is forced through every staging check with `stages ? … : …` branches. That hides what each case asserts. The listing check (a killed listing leaves nothing, and its decoder dies with it) should stand as its own test, and the staging test should cover only compress and extract. The small .tar.gz fixture would then be unused and should no longer be built in setup.

Today `nextRunRemovesAKilledRunsStaging` has three rows: compress, extract, and list of a .tar.gz. The body starts the CLI with TMPDIR pointed at a temporary folder and polls until the compressor child exists. It also waits for a locked stage, but only when `stages` is true, which is computed as operation != "list". Then it SIGKILLs the run, waits for the compressor to vanish, and checks the leftover stage count as `stages ? 1 : 0`. After that it starts a second run, either the small compress or extract or, for list, a listing of `m_smallTarGz`. It finally picks the expected folder names through another chain of operation comparisons. The list row only really checks that nothing is left. The rest (the live StageFolder, the next run) has nothing to do with listing.

The start-and-kill sequence is the part both cases truly share. I'll move it into a private helper, `killWhileCompressing(arguments, folder, stages)`. It sets TMPDIR, polls, kills the run, and waits for the compressor to go. It keeps the `stages` flag, because the listing path has no stage to wait for. The helper uses QVERIFY and QCOMPARE, and those only return from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` after calling it and return early. Otherwise the staging test would go on to its leftover checks after the helper had already failed.

The staging test then gets a `result` column ("small.7z" for compress, "small 已解压" for extract). That drops the if-chain building `results`, and the final check becomes a plain comparison against a one-element list. With only two operations left, the command lambda just falls through to the extract form after the compress case. The leftover checks become unconditional: exactly one stage, its `.owner` file exists, and its lock is not held. TMPDIR is still needed for the next run, so the environment is now built locally just before `next` starts, since the helper owns its own copy.

The new test `killedListingOfACompressedTarLeavesNothing` kills a listing of `m_zerosTarGz` with `stages` false. It then asserts that the temporary folder is empty. The helper already checks that the decoder process is gone. That keeps the behaviour the old row covered, and states it directly.

With no listing of the small archive left, `m_smallTarGz` and the 7zz steps that build small.tar and gzip it in `initTestCase` become dead, so I'll remove them. `m_dataPrint` is still taken after the remaining fixtures are built, so the fingerprint covers what now exists. I should still confirm that `m_smallTarGz` isn't used elsewhere in the file.

One edge case is the polling loop ending because the run exited rather than because the deadline passed. The helper still catches that, because an empty `compressor` list fails the QVERIFY2 with "the run never reached its compressor". The listing test's empty-folder check, together with `processGone` on the decoder, pins down that a killed stream listing leaves no trace and no orphan process.